Several openers of registered windows each repeat the same check for an invokable loadWindow() and call it themselves before showing the window. The copies can drift apart. Opening a window should run its load step in exactly one shared way, so every caller behaves the same.

Right now frmPurchaseRecording::startCorrection sets LocationID, SummaryCode and PU_Type on the invoice picker. It then checks indexOfMethod("loadWindow()") itself and invokes loadWindow directly before showing frmInvoiceList modally. pickInvoiceLine, frmReturnToSupplier's invoicePicker, openModal and frmRRHeader::openEntry carry the same two lines. The command-driven openWindow path has its own file-local runLoadStep. I'm making that helper a static member of WindowRegistry so every caller shares one definition. I'm also adding a prepare() that sets properties and then runs the load step, for callers that only loop over a value list. The picker callers set properties one by one and sometimes empty strings, so here I only swap in WindowRegistry::runLoadStep instead of reshaping them around prepare.

The behaviour should stay identical. A window without loadWindow() is skipped, the call is still direct, and properties are still set before loading. The picker must still be loaded before the modal show, so InvoiceNum reads back correctly afterwards. openWindow keeps its isOpen guard. A test should confirm that loadWindow runs once after the properties are set, and that windows lacking it open fine.